Working out text direction for a block of PDF lines scans the text of every line for strong letters, even when each line's side of the page already settles its direction and the letter count is never used. I want that wasted work skipped, with identical results.

Right now `directions` tallies how many lines sit only on the left (`leftOnly`) and only on the right (`rightOnly`), and computes a paragraph direction. When exactly one of those tallies is nonzero, the paragraph direction comes straight from it. Otherwise it runs `countPdfStrongLetters` over `lineText` for every line from `first` to `end`. The final loop, though, uses `paragraph` only when the lines are not `apart`, or for entries of `rightToLeft` whose side is 0. When both tallies are positive and no line has side 0, every entry becomes `side - 1`, so the letter scan is computed and then thrown away. That is a full pass over the block's text for nothing.

So I'll compute `apart` before choosing the paragraph direction. I'll run the count only when the lines are not apart, or when `std::find` turns up a 0 in `rightToLeft`. I prefer this to always counting or caching, because it keeps the result exactly the same and only leaves out work that cannot matter. `paragraph` stays 0 in the skipped case, but nothing reads it there. When both tallies are zero, `apart` is false, so the count still runs. I'll also need `<algorithm>` for `std::find`, which is probably already included. A test should check that a block with lines on both sides gives the same per-line directions as before. It should also check that a block with both sides plus a line with no side still takes its direction from the letter counts.